Copying a formulation lets the user give the new copy a name that contains a tab, a line break or another control character. That name then breaks the tab-separated output and the one-line lists where it appears. The copy should refuse such a name and copy nothing.

In the CopiaFormulacao constructor, FORM_NOME is added to m_destino as a required 50-character string. Nothing stops control characters in it. The formulation window, the nutrient and the group windows are getting a single-line rule on their name fields. The copy builds its own destination dataset, so it has to carry the same rule, or it becomes a side door around that rule. I keep the Field reference returned by addField, mark it required, and call setLinhaUnica(true) on it. I don't add a separate check inside Copiar, so the rejection message stays the one the Field produces, with its display label. Since setDisplayLabel runs after this, the message should say "Nome da Formulação".

A test should set names containing a tab, a newline and \x01 on the copy's FORM_NOME. For each one it should expect a refusal and an unchanged Form row count. I still need to check whether the Field raises the error at setValue or only later, so the test should accept either point.